Gates acting on the lowest few bits of the amplitude index are slow. A single-qubit gate is only fast when it targets the very lowest bit. Diagonal gates, such as phases and controlled phases, are slow whenever one of their targets sits among those low bits. In these cases the amplitude runs are only a few entries long, so the loops spend their time on overhead instead of arithmetic. Circuits touch these qubits constantly, so they should run at streaming speed. Results must stay numerically correct, including for states with fewer qubits than a block.

Today `apply_dense` has one special case: a single-qubit gate with no controls whose target is index bit 0. It hands neighbouring pairs to `neighbour_pairs`. A target on bit 1 through 5 falls through to the general two-amplitude path, which walks runs of length 2, 4, …, 32. `apply_diagonal` goes through the layout for every diagonal gate and skips entries equal to 1. That is good for a controlled phase on high bits. But when the lowest target is bit 0, 1 or 2, its runs are one to four amplitudes long, and the per-run bookkeeping costs more than the multiply. The root issue is that run-based kernels assume runs long enough to amortise their setup, and the low bits break that.

I'll treat the lowest `kPeriodBits` (6) bits as a block of 64 amplitudes, which now lives in the shared header. For single-qubit gates I'll replace `neighbour_pairs` with a more general `pairs_within` kernel. It takes a stride and works on whole blocks, so one path covers bits 0 through 5 and parallelises over blocks. The grain is `kGrain >> block_bits`, kept at least 1. `neighbour_pairs` leaves `RunKernels` entirely.

For diagonals, a diagonal restricted to a 64-amplitude block is a periodic pattern. The pattern is fixed for a given combination of the gate's targets above the block. I'll build those patterns once in `PreparedGate`, in the split re/im form that `scale_periodic` expects. That form is (re, re) and (−im, im) per entry, so the kernel can do the complex multiply without shuffles. The patterns are built from the full `matrix_` rather than `block_`, so control qubits are just more targets and need no special handling. Applying them walks stretches of 2^`high_bits.front()` amplitudes, picks the pattern from the high bits of the stretch's first index, and scales the stretch. The patterns cost 2^|high_bits| × 128 doubles each for re and im. At least one target is low, so with `kPeriodicTargets` at 6 there are at most 32 patterns. That bound is why I cap the target count. Past it, the tables get big and the old path is fine.

I don't want this for every diagonal. Patterns scale every amplitude, while the existing path skips amplitudes whose entry is 1. When the lowest target is bit 3 or higher, the runs are at least 8 long. A controlled phase, mostly ones, is then cheaper the old way. So I'll use patterns when the lowest target is below bit 3, or when fewer than half the diagonal entries are 1. The count of 1s includes the implicit identity outside the controlled block (`dim - block_.size()`). `apply` picks the periodic path exactly when the patterns are non-empty.

Small states need care. If n < 6, the block is the whole state, `block_bits` is n, there are no high bits, and the stretch is 2^n. `deposit` moves to the header next to `IndexLayout`, probably because the plan code now needs it. I'll check that nothing in this file still depends on it locally. The plan's gathered chunks will build gates through the same `PreparedGate` constructor, so they get this path too.

Tests should compare against applying the plain matrix, for every target bit from 0 to 6 and for n below, at and above 6. They should cover single-qubit dense gates on each low bit, diagonals with mixed low and high targets, controlled phases on either side of the ones threshold, and six-target diagonals. Results should match to within rounding and be identical across thread counts.